Deleting a test's temporary folder under Wine can reach into the user's real home directory. Wine makes user folders such as Pictures into links to $HOME, and the recursive cleanup follows them and deletes what they point at. Cleanup must remove only the link and leave its target alone.

Today RemoveTree walks the directory, clears each entry's attributes with SetFileAttributesA, and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. It never checks for reparse points. A junction or symlink to a directory therefore gets walked like a real folder, and its target's contents are deleted. Under Wine a missing Pictures folder becomes a link to $HOME, so this is a serious risk. My fix is to test each entry for FILE_ATTRIBUTE_REPARSE_POINT before touching it, and if it is set, remove only the link: RemoveDirectoryA first, then DeleteFileA for file links. I OR the find-data attributes with a fresh GetFileAttributesA result, skipping it when the call fails, because Wine may not report the flag consistently in one place. I check before SetFileAttributesA too, so the target's attributes are not changed through the link.

The Session test should create the Pictures directory itself, so Wine never swaps in a link to $HOME there. A useful extra test is to put a link to a folder holding a file inside the temp tree, remove the tree, and confirm the target and its file still exist.